Today's auction sites read their search keywords in a particular charset, and their object pages often keep the title, price and picture only in structured data that our markers miss. Site files need to be able to state both, so searches return hits and objects come back complete.

AuctionParameters holds only what older site files describe. The keywords are encoded with searchOperator alone, in the user code page. The title, price and picture come from marker pairs and nothing else. Newer sites break on both points. They expect keywords in another charset, which probably means UTF-8 for the sites the sample file describes. Their item pages often carry the values in structured data rather than in text the markers can catch. So I am adding two keys that older files lack. MAIN SearchCharset becomes a websearch::KeywordCharset, and ITEM StructuredData becomes a bool. Their defaults are kUserCodePage and false, so a file without these keys behaves exactly as it does now.

I am doing the same in the film site description so the two flavours stay parallel. That also means the loader has to read the keys, SearchAddress has to pass the charset to EncodeKeywords, and FillAuctionItem has to fall back to structured data only for the fields that stay empty. The fallback also needs to apply FixCapitals and strip quotes, as the marker path does. A test should pin the defaults when the keys are absent, and the parsed values when they are present.